The image decode tests, like the rest of the codebase, trip static-analysis warnings. Byte counts are computed as int products before widening to a size type, and an unsigned size is added to an iterator. The code should build clean under those checks without changing what any test asserts.

In the ICO test, the buffer for the largest entry is sized with 4 * 4 * 4. That is int arithmetic, and the result is then converted to the container's size type. The analyzer flags this as a possibly widened multiplication. The damaged-files test builds a truncated PNG from png.begin() + png.size() / 2, which adds an unsigned size_t to an iterator whose difference type is signed. That trips the sign-conversion check.

I make the first operand std::size_t{4} so the whole product is computed in size_t, matching the std::size_t{N} * ... pattern used for the other byte counts. For the iterator offset I wrap the halved size in static_cast<std::ptrdiff_t>. Both values are small, so behaviour is unchanged: the same 64-byte buffer filled with 200, and the same first half of the PNG. The existing assertions on width, pixels and decode errors should still pass as they are.